The picture list and layer editing are still incomplete. The document keeps only the file names of the source pictures, so the list viewer has no thumbnails to show. Deleting or reordering entries can leave the pictures' layers pointing at the wrong entries. When a layer is selected, the "Cropped" box does not show that layer's setting. Moving, restacking, flipping, rotating, fading, cropping, deleting, flattening and auto-fitting layers need to work. A list or layer change made while pictures are still loading must not land in the middle of that work and corrupt the document.

Today the document holds PicFileList, the full paths in cell order, and nothing visual alongside it. Its view interface has SetLayerControls(Enabled, Opacity), so selecting a bitmap layer sets the slider from its master alpha but leaves the "Cropped" box as it was. The only guard against re-entry is FRebuilding. RebuildPicture sets it around Rebuild, and WhenIdle queues a change in FPending while it is true. Nothing else counts as long work.

The need comes from thumbnails. I want a second list, ImgPicList, with one 70 x 50 QImage per file in the same order. Making thumbnails for many files runs on the reading threads with progress, and that lets events through just as a rebuild does. A drop, a timer or a delete arriving then could change PicFileList while thumbnails are still being appended, and the two lists would no longer match. So I am widening the existing guard instead of adding a second one. RunBusy wraps any long work, FRebuilding becomes FBusy, and Rebuilding() becomes Busy(). RebuildPicture keeps its busy check and, when not busy, calls RunBusy around Rebuild. With a single flag, no long operation starts inside another. If I added a separate thumbnail flag, every caller would have to check both and could still nest them. RunBusy keeps the existing failure handling: on an exception it clears the flag, runs the pending changes and rethrows. Callers of Rebuilding(), probably the main window's close-when-idle logic, need renaming and a look.

The list operations all change both lists together, or neither. AddThumbnail appends only when the picture could be read, leaving PicFileList to the caller. AddPictures appends each readable file to both lists and returns how many it appended. Picture layers carry tags equal to their index in the list. DeleteListEntry therefore sets the removed picture's layer to -1 and lowers every tag above it by one. MoveListEntry swaps the tags of the two pictures' layers. Text layers are bitmap layers too, so the tag bookkeeping must skip them. Bounds matter: an index outside either list, or a step past either end, returns false and changes nothing. ReloadTick counts timer ticks and reports the rebuild as due on the third tick after the last change, then restarts from 0.

The layer edits move into the document so the form only forwards its commands. Each one does nothing when no layer is selected. Moving the selection moves the frame with it. TurnSelected with one quarter turn also turns the layer's location about its centre. DeleteSelectedLayer removes the list entry only in grid mode and only for picture layers, and reports whether the list changed so the form can refresh its list viewer. AutoFitSelected fits the layer into the grid cell under its centre in grid mode, or into the canvas keeping its aspect ratio on an empty canvas.

SetLayerControls gains a Cropped argument, and SelectLayer passes the bitmap layer's Cropped(). The comment says that showing the values runs no handler. Setting the slider or the box must not call back into SetSelectedOpacity or SetSelectedCropped, so the form probably needs to block signals while filling them in. The form's override changes signature to match.

Tests should check that both lists keep the same length after a failed thumbnail, a delete and a move. They should check the tag renumbering, including that text layers are untouched and the deleted picture's layer gets -1. Out-of-range deletes and moves should leave everything unchanged. A change asked for while busy should wait, and pending changes should run in order. An exception inside long work should still clear the busy flag and run the pending changes. ReloadTick should fire on exactly the third tick, and selecting a cropped layer should reach the view with Cropped true.